The platform file layer cannot read at an offset, so callers keep their own pread loops. Its opens can also hang on a FIFO until a peer shows up. The full-disk fault test forks a child under a file-size limit, and the writer sees EFBIG rather than a real full disk. The layer should offer positional reads and never wait on open, and the tests should be able to simulate a full disk (ENOSPC) inside the process.

Today the header offers platFileRead and platFileWrite but no read at an offset. The archive input code still opens files itself and loops on ::pread, and I want it to read through the shared layer instead. So I'm declaring a positional read that retries short and EINTR reads, leaves the file position alone, and comes back short only at end of file. It rejects a negative offset with EINVAL. Opening with O_NONBLOCK and then clearing the flag with fcntl keeps a FIFO open from blocking. If clearing the flag fails, the descriptor has to be closed and the errno returned. The header comment has to say that opens never wait for a peer.

For the disk-full fault I'd rather not fork under RLIMIT_FSIZE. That needs SIGXFSZ handling and yields EFBIG. A process-wide write allowance decremented atomically inside platFileWrite gives a true ENOSPC, with *put holding what was written, and negative means unlimited. The test should pin down that spills and destination writes both stop at the allowance with the documented codes, and that the allowance is reset to -1 afterwards so later tests aren't affected.